Callers that need to stop a long statement, or to probe whether a statement compiles, currently reach past the connection class and call the engine's C API on its raw handle. The duplicates job installs its own progress handler, and the catalogue store prepares a probe statement by hand. Both should go through the connection itself. A cancel hook set on a connection should keep working across a reopen and should be removable, so that later statements can run to completion.

Today DuplicatesJob calls sqlite3_progress_handler on connection.handle() with a raw pointer to its atomic flag. CatalogueStore::hasNameMatchFunction does sqlite3_prepare_v2 and finalize itself. So both files include sqlite3.h and bypass the connection. The hand-installed handler is also lost if the connection reopens, because nothing reinstalls it. I'll give DBConnection a std::function cancel check plus a step interval, stored as members. A private installCancelCheck applies them to m_db: it clears the handler when the check is empty and does nothing when there is no handle. open() calls it after the handle is created, so a check set earlier survives a reopen. The step count is clamped to at least 1, with 10000 as the default, matching the old job constant. The trampoline passes `this` and calls m_cancelCheck, and a non-zero answer interrupts the statement. A server catalogue keeps the stored check but gets no handler. I'll document that it is not stopped yet instead of pretending otherwise.

For the probe, compiles() prepares the SQL once, never caches it, finalizes it, and reports SQLITE_OK. It throws SqlError when handle() is null. registerSearchFunctions should now return early on a non-SQLite engine before touching the handle.

The test should set a check that answers true on its third call, with a step interval of 1000. Against a recursive count to a million, that must throw, and the check must have been asked exactly three times. The test should then show that a fresh check persists across statements, and that clearCancelCheck lets the long query return the full 1000000.